When resolve keeps its records in a store and the store cannot take a record, the batch keeps going, and the run ends as if nothing went wrong. Instead, a run that can no longer store its records should stop writing output at that record, say why, and exit with the store-error status. Then scripts know the store is incomplete.

Right now run_over_inputs builds an InputSource and a ProgressLine, then hands run_batch a sink that writes each formatted record. The sink returns false only when write_output fails. At the end the exit code is kExitAllResolved or kExitSomeFailed, depending only on failed. Nothing lets a command put a per-record check in front of the output. So when the resolve command's record store cannot keep a record, the batch runner has no way to halt the batch and report it. I add an optional OutputStop parameter to run_over_inputs. It is a callable that takes a Record and returns an optional reason string. The sink calls it after progress.before_output() and before writing. If it gives a reason, the sink flushes what is already out, tells the reason, sets stopped, and returns false, the same way the sink already signals a failed write.

A stop wins over failures in the final status, so the function returns kExitStoreError. I keep the stop check before write_output so the record that broke the store is not printed as if it were kept. An empty stop changes nothing, but every caller of run_over_inputs and its declaration still needs a look to pass the new argument. A test should pin down three things: output ends just before the refused record, the reason appears, and the exit is kExitStoreError even when other inputs failed.